Reading a double array element whose subscripts are lone long variables already takes a fast path: the subscripts are fetched straight from the variable stores, with no expression calls. Assigning to such an element gets no such path. A statement like double[7](local.long[0]) = 2.5 or double[7](long[5], long[6]) = 1 still evaluates its subscripts the slow way, so loops that fill arrays cost more than loops that read them.

Assignments to these elements should read their subscripts in place too. Results must stay the same in every case the read path handles. That means right after calls into routines that have locals of their own, for array numbers past the descriptor table, and at the nesting limit.

In this file, `long_in_place` takes an `ExprNode` and uses its code and offset to load a long or dword from the remembered locals or the globals. The element leaves of the read path each repeat the subscript loads by hand. `LocalLongElement` calls `remembered_locals` and loads one subscript from it. `GlobalLongsElement` loads two subscripts from the global long store. An assignment only has a `DecodedStatement`, not a subscript node, so none of this can be reused for stores.

I will split `long_in_place` into two overloads. The new core takes a `VarType` and a byte offset, and the node overload forwards to it. On top of the core I will add a forced-inline template `subscripts_in_place<Count, Local0, Local1>`. It loads one or two long subscripts from an offsets array, and the locality of each subscript is fixed at compile time. Both element leaves will use it, so the read path and the new assignment path share one loading routine instead of keeping two copies in step. Going through `remembered_locals` matters for correctness. After a call into a routine with locals of its own, the remembered frame is no longer the caller's, `remembered_locals` gives null, and the load fails. It must then fall back, not read the wrong frame.

Elsewhere the decoded statement needs to store the subscripts' byte positions. The array-number and long-type check moves into a shared `reachable_in_place`, which both the element leaf and the assignment path use. The assignment effect then falls back out of line when the load fails or when the nesting limit is reached. Tests should cover these cases: assignments right after calls to routines with their own locals, an array number past the table, and the nesting limit reached for both the one-local-subscript form and the two-global-subscript form.